The sales client sources don't match the project's formatter style. Template declarations split `template<typename T>` onto its own line, brace initialisers lack the space before the brace, and trailing comments are padded into columns. Long boolean chains and calls are wrapped by hand. Running the formatter over these files produces noisy churn in unrelated changes. The files should be brought into line with the configured style so future diffs stay clean. Behaviour must not change.

In the JSON decoding file, `decodeArray`, `optionalList` and `decodeListAnswer` each put their template header on a separate line as `template<typename T>`. The configured style wants `template <typename T>` on the same line as the declaration. `SalesInvoiceItem::fromJson` wraps its chain of `requiredString`/`optionalString`/`optionalInteger` calls differently from how the formatter would pack it. This is purely a layout mismatch, probably because these files were written or last edited before the formatter settings were applied. I'll reformat with the tool rather than by hand so the result is reproducible. The condition in `fromJson` must keep the same operands in the same order, because `&&` short-circuits and the order decides which field fails first.

The same pass touches the header that declares the item structs, where column-aligned trailing comments collapse to single spacing. It also touches the two test files: templates join their declaration line, `QJsonObject{...}` becomes `QJsonObject {...}`, and long `answer(...)` calls rewrap. The `// clang-format off` region in the sign-in data table should stay as it is. No logic changes anywhere, so no new test is needed. The existing store and screen tests should pass unchanged, which confirms that decoding and UI behaviour are unaffected.